When a shader line's parameters plus the shader's own parameters overflow the parameter table after a DEFAULT entry is expanded, the engine currently aborts with a fatal error dialog ("Error While Compiling Shader"). A single oversized shader line should not bring down the whole program. Instead, the overflow should be logged as an error and reported like any other bad shader line, so that the line is refused and loading carries on. This is part of a wider effort to stop shader problems from killing the engine.

Right now ReadParameters ends by calling ExpandDefault and always returns true. ExpandDefault looks for a parameter whose name starts with "DEFAULT". If it finds one, it removes that entry, shifts the rest down, and then appends the shader's own parameters. In high-end mode it skips the extras when the technique target is above kRadeon8500. If the shader's count is larger than kMaxParameters minus what is already in the table, it calls FatalErrorWithTitle using m_Kind.szFatal. Because ExpandDefault returns void, a fatal exit is its only way to signal the overflow.

I am changing ExpandDefault to return bool and having ReadParameters return that value. The case with no DEFAULT entry returns true, so it behaves as it did before. On overflow I log "ERROR!!! - %s" with m_Kind.szTooMany at error level and call Report(27, m_Kind.szConstructor). The use of the constructor name matches how the sibling ForEach line reports constructor failures through ReportError. A false return from ReadParameters should make the caller fail the line. I still need to check that every caller of ReadParameters actually honours false. I also need to confirm that szTooMany exists on the kind struct, and whether szFatal still has any users. With this change the FatalError.h include is no longer needed here.

One edge case: on overflow the DEFAULT slot has already been removed and cleared before the check runs. That leaves the table in a modified state, which is fine only if the line is discarded. A test should build a line whose parameters plus the shader's exceed the table. It should check that ReadParameters returns false, that the error is logged and reported, and that the process does not exit. It should also cover the case where the total lands exactly on the limit and is still accepted.